Some documents never get marked as out of play even though everything about them points to the plain domestic case. This happens whenever no currency field was read from the document. The money is often still identified by the amounts themselves, as in "GBP 11.87" or "£480.00", and those documents should qualify too. A bare dollar sign should still not count, because it is ambiguous with pesos.

Right now `marksOutOfPlay` bails out early when `results` has no currency entry or the entry has no value. So a document with no extracted currency field can never be marked, even if every amount carries a plain currency. I want to treat a missing read as "not yet named" rather than as a refusal. If a currency was read, it must still be in `plainCurrencies`. Currency candidates are checked as before. Every amount that carries a currency must still be plain, and amounts without one are skipped.

The new requirement is that something actually names the money. That is either the read field, or an amount whose text contains '£' or uppercase ASCII letters such as a code like GBP. A '$' alone is not enough, because it is shared with pesos. I'm not dropping the currency requirement entirely, since that would let sign-only or currency-less documents through. Tests should cover three cases. An unread document with "GBP 11.87" amounts qualifies. An unread document with only "$" amounts does not. An unread document with a non-plain amount currency is still rejected.